The benchmark takes a single timing of the plain read and a single timing of the quick scan. On a machine doing other work, one unlucky run can make the reported throughput look much worse than it is. That makes numbers from different runs or different changes hard to compare. I want each measure taken several times, with the output reporting the least-disturbed result. The output should also say how many repetitions were made and which result counts, so a reader knows how to interpret the figures.

Right now main warms the page cache with one PlainRead and records peak RSS. It then times a second PlainRead for wall-clock and CPU seconds. After that it opens a FileDevice, builds the search argument vector ("search", "-q", "-Q", plus "-t" and the types if given), and times one search_device call in the same way. Each figure comes from exactly one sample. Anything else on the machine, such as another process, a page-cache hiccup or a scheduler delay, goes straight into the printed MiB/s. Extra load can only add time, never remove it, so the minimum over several samples is the closest estimate of the true cost. A mean or median would still carry part of the noise.

So I wrap the read and the scan in a loop that runs a fixed number of rounds; three seems enough. Each accumulator starts at a huge sentinel and is folded with std::min, which means adding the algorithm header. I alternate the read and the scan within each round instead of running all reads and then all scans. That way a slow patch of machine activity tends to hit both measures rather than skewing one. Wall time and CPU time take their minimums independently. Their lowest values may come from different rounds, which is fine, since each is a lower bound on its own quantity.

The device is opened fresh each round, and partition and found are reset each round. If I reuse them, state from the previous scan could leak in. The worst case is found doubling, since CountFiles presumably adds into it. The summary is passed again each round and ends up holding whatever search_device left in it on the last round. I should check that search_device overwrites the ScanSummary rather than accumulating into it. If it accumulates, the summary output after the loop would be inflated. The read_bytes == 0 and status != 0 checks stay inside the loop, so a failure in any round still exits with 1 and the same message. Error moves above the loop so it lives across rounds.

The warm-up read and rss_before stay before the loop. Peak RSS now covers three scans instead of one. Since it is a peak, repeated identical scans should not raise it much, but it is worth watching. I add a line to the output naming the round count and saying that the fastest counts, so the report is self-describing. The rest of the report keeps using the same variable names, so the printf calls need no changes.

To test this, I would run the benchmark on a small image and check three things. The "files" count should match what a single search reports, not a multiple of it. The rounds line should appear. Exit status should still be nonzero for a missing image. Timing values themselves are too noisy to pin down in a test.